The command-line control tool's error messages are fixed Chinese text. This covers a missing command, misuse of --video/--audio, empty or space-containing arguments, the usage hint for each command, "takes no arguments" and "unknown command". They cannot be translated. The GUI parts of the application are gaining translation support, so the control tool should follow: its refusal messages should go through the normal translation lookup. Then a translation file can localise them. Without a translation loaded, the messages and the protocol lines sent to the device must stay exactly as they are today.

RequestLine turns the argument list into a single protocol line such as ROUTE, ALL, NAMES, SCENE, or the upper-cased query/id/state. When the input is bad, it writes a reason through the refuse lambda and returns nullopt. Every one of those reasons is a QStringLiteral, a compile-time constant that no translator lookup ever sees. That is the whole problem. The logic is fine, but the text is frozen in Chinese while other parts of the project, like LinkIndicator, TForm2 and the traffic-entry formatting, are moving to translatable strings.

This is a free function in namespace ctl, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. That matches how LinkIndicator and the traffic-entry code handle their strings. For the context I'll pick "VelmoraCtl", one name for the whole tool, so translators see all its messages together. QT_TRANSLATE_NOOP is not needed here: these are string literals passed directly at the call site, not table entries. lupdate can extract them as they stand. The call needs a QCoreApplication include. translate works only as a lookup against installed translators, so it should be harmless even when nothing is installed. Whether RequestLine is ever called before an application object exists, for example from tests, still needs a look.

The messages with a placeholder need care. "%1 的参数不能为空或含空格", "%1 不带参数" and "未知命令: %1" must keep .arg() outside translate(). That way the source text holds %1 and a translator can move it. The command name itself must not be translated, and neither must the protocol output. The ROUTE/ALL/NAMES/SCENE strings, the mode letters V, A and AV, and command.toUpper() stay as QStringLiteral, because the device parses them. I also won't touch the usage strings' literal option names such as --video|--audio, beyond leaving them inside the translatable text. Translators need to be told not to change those tokens, and a comment or disambiguation may help.

Other things need doing as well. The ctl tool's sources must be added to whatever lupdate project or CMake translation target exists, and the tool has to install a QTranslator at startup. Otherwise the lookups change nothing at runtime. I'll check how the GUI loads its translations and mirror that in the ctl main.

For tests, with no translator installed, each refusal reason should be byte-identical to the current Chinese text, including the substituted command name. Every valid form should still give the same protocol line: route with and without --video or --audio, all, names, scene with spaces joined, and query/id/state. Ideally there is also one test that installs a small translator for the "VelmoraCtl" context and checks that a reason comes back translated with its %1 still filled in.